The relative orientation check wrongly flags model points as stray when point numbers are not a dense run starting at 1. Any valid point numbered above the point count gets rejected, which produces false failures for real data with gaps in its numbering.

Today the per-number lookup table `byNumber` and the `seen` vector are both sized from `n`. Any model point with a `PointNumber` above `n` is counted in `stray` instead of being indexed. That only holds if point numbers run from 1 to `n`. Surveys often number points sparsely, for example 101, 205, 310, so genuine points get counted as stray. The bound should come from the point numbers themselves, not from how many points there are. I take the largest `PointNumber` among `data.Left.Points`, since the left image points are what the model points are matched against, and size `byNumber` to that plus one. Model points above that number cannot match any image point, so treating them as stray still makes sense. `seen` goes, and I still need to check that nothing further down in the function reads it.

There are edge cases. With no left points, `lastNumber` stays 0, the table has a single slot, and every model point counts as stray. Non-positive image numbers cannot raise the bound above 0, and the `p.PointNumber < 1` guard still rejects such model points. Duplicate model numbers are still counted as stray. A test should use left points numbered, say, 1, 50 and 1000 with matching model points, and expect `stray` to be zero. It should also check that a model point numbered above the largest image number is still counted as stray.